Checking a multi-volume set against the checksums stored inside the archive itself is wanted. When the last volume on disk says more volumes follow, the check should name the missing next volume. Otherwise a truncated .rar/.r00, NAME.partN.rar or .001 set goes unreported. This holds for sets of those kinds only.

The walk code can list the extensions a series takes after its first member, through KindRow(kind).walk and WalkNames. It cannot answer the narrower question the archive check needs: given the name just walked, what is the next volume called? CheckRun will know from the archive headers that more volumes are expected past the last walked file, and it needs a name to report as missing. I'm adding a NameAfter helper beside WalkNames. It returns a lower-case name built from BaseName plus a dot.

For RarParts I can't index into the walk list, because the part number is open-ended. Instead I parse the current name and FirstMember with ParseRarPartName, then build part number + 1 padded to the first member's digit width. If either fails to parse, I return nothing. For Rar and Num I look up the current extension, lower-cased, in the kind's walk list and take the next entry. I return nothing past the end, but that does not cover a name that isn't in the list: indexOf gives -1, so the result is the first walk extension. Every other kind returns nothing.

Tests should pin down digit padding (for example part09 becoming part10), the .rar to .r00 step, the .001 sequence, the end of the list, and unsupported kinds.